The stopped-window CPU benchmark (WindowStoppedCpu) overstates how much CPU an idle, stopped window uses. The helper it waits with wakes up on its own timer, so the number includes the harness's activity. The benchmark should measure only the window's own event loop, idling the way the real program does.

WindowStoppedCpu starts the scene, selects the PES formula, runs to 40, then calls QTest::qWait(10000) and records the process CPU time spent during those ten seconds as cpu_ms_in_10_s. qWait does not simply block in the event loop. It processes events in slices and wakes roughly every 10 ms itself. So the measured CPU includes those wakeups, which the shipped program never does, and a stopped window that is truly idle still looks busy.

I'd run a plain QEventLoop instead, with a QTimer::singleShot of 10000 ms connected to quit, and take the CPU reading right before exec(). That sleeps until a real event or the single timer fires, matching how the application idles. The QTest include then becomes unnecessary and QEventLoop and QTimer are needed. I still need to check whether anything else in the file uses QTest and whether the build links QtTest only for this. The counter name and the ten-second window stay the same, so results remain comparable apart from the removed harness noise.